Importing a long PDF, one with enough pages to be split across several reading threads, can misbehave or crash. Poppler sets up some global state (colour management) the first time a page is read, and nothing guards it, so threads starting together can race on it. Long documents should import reliably, with text still in page order.

Right now readPages hands pages out through an atomic counter. When count is 8 or more, it starts up to three helper threads, each loading its own Poppler::Document copy, and then runs the work lambda on the main document. All of them pull their first page at about the same moment. Poppler initialises state shared by every document, its colour management, when the first page is opened, and that setup has no lock. Copying the document per thread does not help, because the state is shared across documents. My fix is to read one page alone before any thread starts. I give work a cap on how many pages to take, call it once with a cap of 1 on the main document with reporting on, then run the helpers and the main loop with count as the cap. The counter keeps going from wherever that first call stopped, so no page is read twice or skipped. A cancel during the first page still stops the loop.

A global mutex around page loading would throw away the parallelism, and warming up some other way would depend on Poppler internals. Reading the first page up front is real work that needs doing anyway. Short documents with no helpers behave as before. The test should build a 40-page PDF, which is enough for helpers, and check that the text comes out in page order. It should also check that the running head appears only once, on the first page.